A page that asks about the same folder's files twice runs the file-type filter over every entry both times. For large folders this doubles the filtering cost. The filter's answers should be worked out once and reused, and pages built with no precomputed answers must come out the same as now.

Today BuildLists takes the listing, the mode, the options and the filter, and it probably calls filter.IsInteresting on each file entry as it goes. A page that calls it twice, for example once to count and once to write the list, repeats that per-name work. I want a ListedFiles helper that returns one flag per entry: true when the entry is a file the filter accepts. BuildLists then takes an optional pointer to that vector. If the pointer is nullptr, it keeps asking the filter, so existing callers compile and behave exactly as before. I prefer this over caching inside FileTypeList because the answer belongs to one listing paired with one filter, not to the filter alone.

The flags only mean something for the same listing and filter they came from. The vector has to have the same length as listing.entries, and folder entries have to map to false. I need to check that the BuildLists body indexes by entry position and never looks a name up. A test should build some lists with and without the precomputed vector, across all four modes, and compare the output strings and the returned counts. The listing should mix folders, accepted files and rejected files. I also need to include <vector> in the header.